The address book builds the same wording twice: once when a book cannot be read at load, and once when another program has changed it by save time and it can no longer be read. Each message says why, either "is larger than the N MiB a book may hold" or "cannot be read". The two copies can drift apart, and a wording fix made in one place can be missed in the other. Both messages should say the reason in exactly the same words.

In loadBook and in recordsToSave, the second argument to the message's arg call is an inline conditional. It checks tooLarge on an AddressBookContent, named content in one place and now in the other. If the book is too large it gives the "is larger than the %1 MiB a book may hold" text, filled with MaxFileSize divided by 1024*1024. Otherwise it gives "cannot be read". The two expressions match, but nothing keeps them matching. I will move the conditional into a small helper in the file's anonymous namespace, next to sortsBefore. It takes the content by const reference and returns the phrase. Both call sites then pass its result beside the native-separated path.

A helper that builds the whole message would not fit, because the two outer sentences really do differ. Only the reason phrase is shared, so a function that returns just that phrase is the right size. The helper has to sit after MaxFileSize is declared, and probably it is, since the current uses already come after it. Behaviour should stay the same, so any existing tests of the message text should still pass. Such a test would pin down both branches of the phrase for both the load warning and the save warning.